App start-up still reaches several collaborators through global statics and hidden lookups. The desktop audio channel takes its messenger through a class-wide setter. The app lock, the toasts for given-up chunks and the quit guard find the sign-in state, toasts and translations on their own. Tests cannot swap these parts. Each one should get what it uses from the service root so a test can replace any of them.

At start-up, `appMain` hands the messenger to `DesktopAudio::useMessenger` as a static call. It calls `toastGivenUpChunks(queue)` and builds `QuitGuard` from the queue, api, clock and view only. `startUp` then initialises the app lock with just the lifecycle. Each of these probably reaches into globals for the rest: a static messenger, the toast service, i18n and the sign-in state. That is why the test rigs set and clear `DesktopAudio::useMessenger` by hand, and why nothing else can be swapped in. The service root is gaining a held `DesktopAudio`, so I route the messenger through `services().desktopAudio()`. I pass toasts and i18n to `toastGivenUpChunks`, pass i18n to `QuitGuard`, and hand `appLock().init` the current `signedIn()` state so it doesn't query the api itself.

The signatures of `toastGivenUpChunks`, `QuitGuard`, `AppLock::init` and `LiveRecorder`'s dependency set have to change to match. Every test rig and the screenshot tool that calls the old static needs updating too. Tests should pin three things. A recorder uses the messenger set on the service's audio. A quit guard's behaviour is unchanged under the injected i18n. The lock is decided by the sign-in state it is handed.